Currency values bound as statement parameters are written to the database as raw internal units instead of the money amount. So a stored 12.50 sits in the column as a scaled integer, and SQL sums or comparisons against plain numbers give wrong results. Currency columns should hold the actual amount, and reading them back should give the same value.

Right now the bind path handles a Currency QVariant by calling sqlite3_bind_int64 with units(). That number is scaled internally. Going by the new divisor, probably ten thousand units per whole unit. A statement such as WHERE Betrag > 100 or SUM(Betrag) then works on the scaled figure, not on money. I want to store the real amount. When units() divides evenly by 10000, I bind the quotient as an integer so whole amounts stay exact. Otherwise I bind toDouble(). Always binding a double would turn whole values into REAL, and integer comparisons and the stored type would be less clean.

The read side has to follow. SqliteDialect::toVariant for FieldKind::Currency now takes an Integer raw value to mean whole amounts, so it must multiply by 10000 before calling fromUnits. The Real branch already calls fromDouble. Tests should pin down a round trip for both a whole amount and a fractional one. They should also check that a SQL aggregate or comparison against a plain number matches the human-readable value. Negative fractional amounts need a look too, since % on negatives still gives a nonzero remainder and so falls to the double path correctly.